The options sheet preselects the language the program started with and shows start-up dialog flags held in memory, not what the settings file says. If the stored language has since changed, or its bundle is missing, pressing OK can silently overwrite the user's saved choice. The sheet should reflect the settings file and keep a stored language on OK even when its bundle is absent.

Today the app class exposes LanguageCode, IntroDialog and SplashScreen. MainWindow::OptionsContext copies them into SheetContext, and ProgramPage uses them. The language combo selects the entry matching context.languageCode, and ShownDialogsModel gets the in-memory intro and splash flags. Those values date from start-up and may be older than the file. A stored code with no bundle matches no entry, so the combo falls back to the first one, and OK writes that one back, replacing the stored choice. I want the page to read General/Language from config_ itself. If no language in the list matches that code, case-insensitively, I append it with a "not installed" name, so it stays selectable and OK keeps it. ShownDialogsModel should read the flags from config_ too.

Once nothing reads the three accessors, the SheetContext fields and the copies in OptionsContext, I can remove them all. FillLanguages should take just the language vector. Tests need to cover three cases. With no stored language, the first sorted entry is selected. With a stored EN, EN is selected. With a stored FR that has no bundle, FR appears as "(nicht installiert)" and OK writes FR back. None of these cases should ask any question. The shown-dialogs test should now take IntroDlg from the file.